Expression errors are sometimes reported at the wrong place or with an unhelpful reason. For "--A" the caret lands on the "A", not the stray operator. An expression ending in an operator, such as "!" or "A + -", gets muparser's internal-error wording instead of a message saying which operator lacks a value. A NUL byte silently cuts the expression short. Quoted text in messages should never break a message into lines or colour a terminal. Separately, compiling and evaluating a workspace with thousands of channels spends too long setting up a fresh parser each time, and that should get cheaper.

Today `check()` and `boundParser` each build a new muparser through `makeParser()`, and a channel passes through them a few times: once to check at compile time, then again in `evaluateRange` or `evaluateWithParser`. Each setup costs tens of microseconds, which adds up across thousands of channels. I will keep one parser per thread, held as a `thread_local` built by `makeParser()`, and have a small helper clear its variables before each use. `check()` then defines its dummy variables on it. `boundParser` defines the slots, sets the expression and evaluates once, then returns a reference rather than an owning pointer. `evaluateRange` and `evaluateWithParser` take its address.

The catch is lifetime. The reference is only good until the next use of the thread's parser on that thread. I need to make sure nothing between `boundParser` and the end of evaluation compiles or checks another expression on the same thread, including `BlockProgram::from`. Parallel work stays separate because each worker thread has its own parser. I would rather rely on that rule, and state it in a comment, than pool parsers, which would add locking for no gain.

For positions, muparser reports an operator it did not expect after the operator. For "--A" it points at the "A", with "-" as the token. When the error carries a token and a non-negative position, and is not `ecINTERNAL_ERROR`, I will look for where that token is written. If the text at the offset already starts with the token, the offset is kept. Otherwise I step back over spaces and see whether the token ends there. If neither matches, the offset is left alone, so a wrong guess never moves the caret somewhere stranger.

An expression that ends in an operator comes back from muparser as `ecINTERNAL_ERROR`. In that case I find the last non-space byte, stepping back over UTF-8 continuation bytes so I land on a character's first byte. If that byte is one of the operator characters, I report "\"op\" needs a value after it" at that operator. When `tokenLength(last - 1)` is 2, the operator starts one byte earlier, so ">=" or "&&" is named whole. Anything else gets "the expression cannot be read here" at the end of the text. This is why the token adjustment above skips internal errors: their position is not meaningful.

muparser reads a C string, so anything after a NUL byte is never seen. Before rewriting, `compileExpression` will fail with "a NUL character" at the NUL's offset, one byte wide. In `inQuotes`, I will call `controlsEscaped` from display_text.h directly, so quoted text in every message has its control characters escaped. That keeps a message on one line and stops escape sequences from reaching a terminal.

Tests should pin down the following:
- "--A" reports at the second "-", and a spaced "- -A" does too.
- "A + -" and "!" give the needs-a-value message at the trailing operator, and "A >=" names ">=".
- A trailing non-ASCII character does not split inside its bytes.
- An embedded NUL fails at its offset.
- A control character in an unknown name appears escaped in the message.
- Evaluating many channels in a row, and across threads, gives the same results as before. This checks that clearing variables leaves no stale bindings from an earlier expression on the reused parser.